When a press starts a cutscene, the solver skips that cutscene all the way to its end. If the cutscene contains a conversation, that conversation gets passed over. Its choices are never offered to the search, so walkthroughs that depend on picking a row inside a cutscene's conversation cannot be found. The replay script then misstates what the game does, because Escape leaves such a conversation as a stop leaves it.

The solver should take a press's cutscene only up to a conversation it holds, let the next moves choose in it, and then carry on with the rest of the cutscene.

Today `settle` and the press loop in `Search::run` both call `game.finishCutscenes()`. It applies the whole running cutscene and every queued one, so the state after a press never has a cutscene conversation running. Game gains `finishCutscenesUpToTalk()`, which stops once a conversation a cutscene holds has started and leaves it running. I am switching both call sites to it. `settle`'s loop also has to end while `game.conversation().running()`. Otherwise it would keep calling the finisher against a cutscene that is waiting on the talk, and it would never end. I prefer this to expanding the conversation's choices inside the press, because the search already knows how to choose rows in a running conversation.

The state is now bigger: a cutscene may be paused mid-sequence. Two states with the same conversation but different cutscenes behind it must not merge. The cutscene's remainder decides what happens once the talk ends, through scene changes, walks, or another talk. So `key()` has to add the running sequence, its step, and each queued sequence. `context()` needs the same information, plus `afterEntryText`. Otherwise context numbers could alias across different pending cutscenes.

The script writer has to match. It can no longer press Escape on a cutscene that has a talk ahead. Instead it plays frames, passing untimed say lines with Enter, until the conversation runs. A test should pin down a goal that is reachable only by picking a specific row inside a cutscene's conversation. It should check that the solver finds that goal and that the replay script reproduces it. It should also check that a cutscene with no talk is still skipped whole, and that queued cutscenes behind the talk run after the conversation ends.